When a session has been ended, only the first request made with its token gets a 401 explaining why. Any later request, even one already in flight, gets a bare unauthenticated response. Every request on an ended session should report the ending reason, whichever of the program's calls lands first.

Right now userForToken looks up the session by token digest. When it has an endedReason, the function calls accounts::deleteToken on the session's tokenId, swallowing any db::DbError, and then throws ApiError(401) with that reason. Deleting the token is the problem. After the first call, findSession probably no longer finds the session, so userForToken returns nullopt and the caller gets the generic unauthenticated path instead of the reason. A client that fires several requests at once, or retries, sees the explanation on whichever call happened to win and loses it on the others.

My fix is to stop deleting and just throw the 401 with the reason each time. I'd rather not keep the delete and cache the reason somewhere else, because that adds state for no gain. Leaving the ended row in place means cleanup has to happen somewhere else. I still need to check whether some expiry or purge job already removes ended sessions. A test should end a session and then make two calls with the same token. Both should throw 401 carrying the same endedReason.